The autopilot parameter editor converts airspeed between stored km/h and the selected display unit (knots, mph or km/h) with its own factor table. Other screens do the same conversion their own way, and they can drift out of step. The editor compares the unit setting with bare numbers 0 and 1 rather than the named unit constants. The editor should convert speeds both ways through the project's shared units conversions, so every screen shows and stores the same figures. The per-unit maximum bounds should stay as they are.

Today SpeedFactor returns 540, 621 or 1000 per unit, with the unit tested as the literal 0 or 1. ApParamEditor turns the stored km/h word into the working value as *w × factor / 1000. ApStored turns the working value back as work × 1000 / factor, through int64 casts. The same knots and mph factors are copied in the pitch-axis info page and in the flight tapes. The shared units code already has ConvertSpeed for the km/h-to-display direction. It is gaining a 64-bit ConvertSpeed and a KmhFromSpeed inverse, both built on one per-mille table.

So I will drop SpeedFactor and call ConvertSpeed(UnitsSetting.airspeed, *w) when loading and KmhFromSpeed when storing. SpeedMaximum stays, since the bounds of 2430, 2794 and 4500 tenths belong to the editor, not the conversion. I only switch its comparisons to UnitKnots and UnitMph. Keeping a local factor table would leave two sources for the same ratio, and that duplication is what this change removes. The editor now needs units.h.

Rounding needs care. The old code truncated with plain integer division. ConvertSpeed and KmhFromSpeed go through MulDiv, which probably rounds to nearest, so values can shift by one tenth. Also, ConvertSpeed now returns km/h values through SatInt32 rather than casting them. A test should check that a stored speed opens as the expected knots, mph and km/h figure, and that storing it back without an edit keeps it within one unit. It should also check that the clamp to SpeedMaximum still applies per unit.